Computing an account's balance is slow for accounts with many ledger lines. The lookup combines posted lines from the books schema with the current journal's lines from the work schema. It should return the same rounded balance but stay quick as an account grows.

Right now accountBalance builds a derived table. It unions all of the account's duguje/potrazuje rows from books.konnal, excluding the current nalogid, with that nalog's rows from work.konnal, then sums over the union. MySQL probably materialises that derived table, so every line of the account gets copied into a temporary table before the sum runs. That cost grows with the account's history. I'd rather compute two independent scalar subqueries, one per schema, and add them. Each can be answered from an index on (kontoid, nalogid, duguje, potrazuje), assuming that index exists, and no rows get copied. I still need to check that both konnal tables carry it.

For the edge cases, each subquery returns NULL when it has no rows, so each needs its own ifnull to 0. Otherwise a missing side would turn the whole total NULL. The outer round to 2 decimals stays, and so does roundTo on the result. A test should cover an account that has lines only in books, only in work, in both, and in neither (expect 0). It should also confirm that books lines carrying the current nalogid are excluded.